The fixture's "UlvoGlobal.Client.Write" handler accepts only the 26-field client record and answers 5 for anything else. The amendment page's save sends the insured's client as 23 fields, with no GST or town-code tail, so those writes get rejected. They should be kept and answered the same way.

Today WriteClient splits the third parameter on kField and returns kMalformedIssueInput unless the code is non-empty and the field count equals kClientWriteFieldCount, which is 26. The amendment save builds its client record with 23 fields, the 26-field layout without the GST and town-code tail, so every such write fails with 5 and is never stored. Because the 23 fields are the same fields in the same order, only shorter, I am accepting either count rather than padding the record or adding a second handler. I am adding kAmendmentClientWriteFieldCount = 23 next to the existing constant, and I am updating the header's operation comment and the ClientWriteRecord comment to say the record has 26 or 23 fields. The empty-code check and the "any other shape is 5" rule stay as they are.

I still need to check how the store's client read copes with a record missing the tail fields. The test should write a 23-field record for a new code and expect 0. It should then read that code back and pin the answered client's field count and a couple of values: the name, and the address with its embedded CR LF.